When the game saves progress, it writes whatever enciphered bytes it produces over the old save file. It never checks that the next start can read them. A save that is too large, or one whose text would not run back into a table within the reading budget, replaces a good file. The player then finds their progress gone on the next start. A table whose text grows without bound can also keep the writer going far too long. Saving should replace the file only with bytes that the next start will accept, and otherwise keep the old file and report why.

Today the save path in GameLua writes the table's text into a growing byte array, enciphers it under the save key, and writes the result out. The only check is that enciphering succeeded. On the reading side, readSave rejects anything whose available size exceeds MAX_SAVE_BYTES. It then tries the first and second key in turn and turns the deciphered text into a table under a budget. Anything that fails there becomes a DataCorruptedException. So the writer and the reader disagree about what a valid save is, and only the reader enforces it, after the old file is already gone.

I don't want to repeat the reader's rules in the writer, because they would drift apart. Instead I'll split readSave into its steps. The size test becomes requireSaveSize. Deciphering and reading under a list of keys becomes readCiphertext, which takes an initializer_list so that readSave passes both keys and the writer passes just one. The new sealSave writes the text, enciphers it, checks the ciphertext size, and then runs readCiphertext on those exact bytes on the table's own interpreter. What it accepts is then what the next start accepts. GameLua calls sealSave and writes only its result, so a failure leaves the old file in place.

The text is written into a SaveText bounded at MAX_SAVE_BYTES rather than into an unbounded byte array. This stops a table that writes the same subtable many times over before it eats memory. Its second constructor argument is true here and false in the check's entry weigher; I still need to confirm what that flag does. Text longer than the room is stopped by the writer. Text short enough to pass the writer may still exceed the limit once padded, and requireSaveSize on the ciphertext catches that.

The subtle part is exceptions. A DataCorruptedException from the read-back always becomes an IOException saying the save "would not read back", with the reason. An IOException is ambiguous. If SaveText is full, it is the size limit, and I wrap it the same way. Otherwise it is the writer's own failure, such as a table that holds itself, or the enciphering failure, and it goes to the caller unchanged. Since throwError never returns, readCiphertext's tail stays as it is. The header needs the initializer_list include moved in and the new declarations documented.

Tests should pin down several things. An ordinary table seals and reads back through readSave under that key. An oversized table makes sealSave throw the "would not read back" IOException, and the save file is left untouched. A self-referencing table still raises the writer's own error as before. readSave still accepts either key and still rejects oversized input.